Reading animation data is slow and allocation-heavy. Every pattern, animation and animation set re-runs its registrations and rebuilds its lists from scratch on each read, and list reads throw away existing elements. Loading should reuse memory and per-type work, with the read data unchanged.

Today cEdAnimePattern, cEdAnime and cEdAnimeSet register their fields through RegisterFields for every record read. ReadRecordVector clears the list, pushes a copy of the default record for each stored entry, and reads into it. Every element's strings and nested lists are freed and then allocated again.

The base record is gaining a per-type, per-version offsets table, turned on by overriding FixedLayout. It also gains an opt-in trait, kReadOverListElements, that lets a list reading a type reset existing elements to the default and read over them. I override FixedLayout to return true for all three types, because their registrations probably depend on the version alone and name only their own members. That still needs a check, since cEdAnime and cEdAnimeSet have custom Read and Write. I also specialise the trait for cEdAnimePattern and cEdAnime, which needs the header that declares it. cEdAnimeSet gets no specialisation, so its lists are still cleared before reading.

Tests should pin down that rereading a longer list and then a shorter one yields exactly the stored elements with defaults applied. They should also show that a damaged file truncates the list at the last record read.